Encoding an image to raw RGBA in memory grows the in-memory stream's buffer bit by bit, even though the final size (width × height × 4) is known in advance. I want a way to size that buffer once, up front, following the stream's normal growth rules, so the dump costs one allocation.

Today MemFile only grows its buffer from inside writes, through Alloc, and Capacity just reports m_edge. The in-memory Encode2RGBA path hands a fresh MemFile to the stream encoder, so a large image means many grow-and-copy steps. I'll add a small public Reserve that returns m_buffer && Alloc(bytes). Reusing Alloc instead of writing separate sizing code keeps the capacity identical to what writes would have produced, and it inherits Alloc's failure handling. The earlier test shows that a failed growth keeps the old buffer. Encode2RGBA calls it with the width × height × 4 product, computed in uint64_t, and ignores the result, since writes still grow the buffer on their own if reserving fails.

The edge cases are these: there is no buffer before Open, so Reserve must return false. Reserving must not change Size. A request below the current capacity must not shrink the buffer. The test should pin all three down, plus the rounding: reserving 10000 bytes should leave Capacity at 12288, exactly what the growth policy gives.